velctl's print module needs to draw pages with the page colours. Today the only way to get those colours is from the full settings record, so a caller that holds just the four colour values cannot produce them. Page colours should be obtainable from those four values alone.

Right now PageColorsOf takes a const AppSettings&. The header only forward-declares AppSettings, and the .cpp includes user/AppSettings.h and calls ColorFromRef on settings.Color(0) through Color(3). The print code in velctl should be able to draw a page without depending on the settings record. So I'm making the out-of-line function take a std::array<std::uint32_t, 4> of 0x00BBGGRR refs, in the order the record stores them, with border and text third and fourth. The AppSettings overload stays as an inline wrapper in the header, so existing callers compile unchanged. That means the header now includes AppSettings.h instead of forward-declaring it, plus <array> and <cstdint>, and the .cpp drops that include. I considered keeping only the settings version and having velctl fetch settings through PagesSession::settings(), which it now exposes. But a drawing that never opens a session still needs a settings-free entry point.

The index order has to match exactly. refs[i] must map to the same field that Color(i) fed before. A test should check that PageColorsOf(settings) equals PageColorsOf of the explicitly built array. It should also check that a known ref such as 0x000000FF becomes red, which pins down the BGR byte order through ColorFromRef.